With several accounts ticked, the trade ticket's units line shows the total contract value whatever the rows add up to. It does this even when a row's share breaks that account's quantity rules, so it gives a figure for an order that would be refused. The line should show the total only when every ticked row keeps its own account's rules, as the order itself must. The confirmation should also name each account with its share.

Today `contractValue` in multi-account mode looks only at the typed total. The test says so plainly: rows are "checked one by one", so the total is shown whatever it comes to. For a single account, a refused quantity already blanks the line. With several accounts, though, "150" gives "150 x 1000.00 = 150000.00" even if the split across accounts hands one account a share its rules reject. The ticket then promises a value the order placement would not accept.

I want `contractValue` to receive the per-row split: each ticked row's quantity paired with a pointer to that account's rules. The line shows the total only when every pair passes. I prefer this to re-deriving the split inside the state, because the caller already knows which rows are ticked and which rules belong to each. The test should cover three cases with the same rules. A 75/75 split must still show the total. A 149.995/0.005 split must blank the line, since those shares fall off the step. A single row carrying all 150 must also blank, which pins that each share is checked in its own right and the total is not simply assumed to be fine.

The confirmation texts gain a fifth, account-line template, "Account {0}: {1} ({2})". The confirmation can then list each account with its lots and units. That means every `confirmation` call in this test now needs the extra text, and the ticket window that builds these texts probably needs a look too.